The buffered properties parser and the streaming one each keep a private copy of the rules for what counts as blank (space, tab, form feed) and how a hex digit in a \uxxxx escape is read. The copies are identical today, but nothing keeps them that way. A later fix to one could quietly make the two loaders disagree on the same input. I want each rule defined once and used by both parsers, with no change in behaviour.

Both files define the same two helpers in an anonymous namespace. isBlank accepts ' ', '\t' and '\f'. hexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else, and that -1 leads to "Malformed \\uxxxx encoding." in both unescapers. The streaming version of isBlank takes an int and the buffered one takes a char16_t, so they already differ in signature. I'll move the single definition onto Properties as static members declared in platform/Properties.h, then delete both local copies. Properties is the natural owner because the streaming parser only mirrors its grammar.

The one subtle point is the int input in PropertiesStream. lineChar hands back an int, and the loop `for (; c >= 0; ...)` in next() shows that a negative value can occur. If the shared isBlank takes char16_t, a negative value converts to a large code unit rather than a blank character. It must never be reported as blank, otherwise an end marker would be swallowed as whitespace. I'll keep the set of accepted characters exactly as it is now and include platform/Properties.h in the stream file. Every call site in both files then switches to the qualified name: the Unescaper kHex state, the whitespace skipping in lineChar, and the key-end and separator scans.

Tests should load the same inputs through both loaders and expect identical results. The inputs should cover keys separated by tab, form feed and space, `=` and `:` with blanks around them, escaped blanks inside keys, upper and lower case \u escapes, and a malformed escape that must still raise the same message.